In the rebuild test where another workstation stops the rebuild on a server, the expectation on the dialog text is wrapped in a layout that differs from the project's usual formatting. Reformat it to match the project's style so formatter checks stay clean. The test's behaviour must not change.

The test checks that `checkTotalStock` on `DataCheckController` returns no rows when another connection holds the database. It compares `dialogs.texts()` with a one-element `QStringList` holding the message that the total stock cannot be checked because another workstation or program is using the database (1 connection). Right now the `EXPECT_EQ` call breaks after its first argument and puts the `QStringList` on its own lines. That layout probably does not match what the project's formatter produces. It is only a whitespace problem, so the fix is to rewrap, not to change any logic.

I will keep `dialogs.texts()` on the same line as `EXPECT_EQ(` and indent the continued string literal to line up under the brace. The message is built from two adjacent string literals that the compiler joins into one, so their content has to stay exactly as it is. Nothing else needs to change, and the test should still pin down the same message text and the `stockSum()` of 99.